dl.log is written only once, when a run finishes. If the program is closed abruptly, or a long run is interrupted, the outcome of every item handled so far is lost. Nobody learns when dl.log cannot be written. Each item's record should reach dl.log as soon as it is decided, in that same order. A log that fails should be reported to the user when the run ends.

Right now each record is appended to RunShared::RunLogText while the run lock is held. This happens in the worker's Record and in the watchdog's abandon path. WriteRunLog then swaps that text out and hands it to AppendLogFile once, at the end of the run, and ignores the result. Everything sits in memory until completion, so a crash or kill mid-run loses it all. I want the run to own an open log, so RunShared gets an optional RunLog guarded by the run lock. StartRun emplaces it for the job's save folder. A single AddRecord helper, called with the lock held, both keeps RunLogText and appends to the log. Because decisions and writes happen under the same lock, the file order matches the decision order.

The end of the run becomes EndRunLog. It clears the text and appends an empty string, so dl.log still exists even for a run with no records. It collects the log's failure text, which the front end shows through ShowLogFailure, then resets the log. The destructor path calls it too and discards the text. Tests should check that records appear in the file before the run finishes, in decision order, including the watchdog's Failed line. They should also check that an unwritable dl.log produces a failure message.